In the main window tests, every simulated mouse press or release takes two steps: inject a left-button event at a screen point, then pump the UI so the window handles it. The same pair appears in the Adjust-mode panel test and in the capture-button hold/release test. This is repetitive and easy to get wrong, since a missing pump lets the next check run before the window has reacted. Tests should press or release the left button at a point with a single call on the test UI harness, with the pump built in.

Right now the tests call InjectMouseButton(VkLButton, pressed, point) and then ui.Pump() by hand each time. In EveryModeShowsItsPanels this happens around the Adjust button, so the pressed golden (kAdjustPressed in the 189,211–277,247 rectangle) and then "main-adjust" can be checked. In HoldingTheCaptureButtonWaitsForVideoAndReleasingCaptures it happens around the capture button, so the kWaiting state, the VideoOn status and the capture count can be checked. The pump must follow the injection every time, because the checks read window state right after. When the two are written separately, nothing stops someone from leaving out the pump.

I'll give the test UI object a Button(bool down, Point) method that injects the left-button event and then pumps, and use it at all four call sites. It belongs on the harness, next to Pump and ExpectShows, because the harness owns the message loop. A free function would need the pump passed in. Only the left button is used here, so the method needn't take a button argument. I still need to check the harness source and any other test files that repeat the inject-then-pump pair and switch them too. The existing assertions stay as they are. They already check that the press is handled before the next expectation: the pressed golden, kWaiting and VideoOn after the press, and captures going from 0 to 1 after the release.